Negative years passed to the Date constructor get 1900 added, the same as two-digit years. So new Date(-1, 0) lands in 1899 instead of year -1. The constructor should keep negative years as given, and only map 0 through 99 into the 1900s. Date.UTC keeps its current mapping of every year up to 99.

Right now one helper, FullYear, maps any year that is 99 or less to year + 1900. It is used by Bi_DateUTC and probably also by the constructor path, which sits elsewhere in this file. Because the bound is one-sided, negative years get shifted as well. For the constructor that is wrong: only 0 through 99 should move into the 1900s.

The behaviour of Date.UTC must not change, so I can't just tighten the shared helper. I'll split it in two. FullYear gets the two-sided check, year >= 0 && year <= 99, and the constructor keeps calling it. A new FullYearUTC keeps the old one-sided rule, and Bi_DateUTC switches to it. I still need to check every other caller of FullYear to see which rule each one wants. The comment above the helpers should state the difference.

Tests should cover these cases:
- the constructor with -1, 0, 99 and 100;
- Date.UTC with -1, still giving 1899;
- Date.UTC with no arguments, where the default of 1900 still passes through unchanged.